The sheet document code reports its errors by bare numeric string ids. The defaults file that cannot be read gives 4019, and every save failure gives 4005. The same numbers are scattered through the converter, the main window and the print commands, and nothing ties them to the string table. One file even has a local constant named kSaveFailed that actually means 4015, so a reader can easily mix them up. EndsWithShw also lower-cases its suffix by hand. I want named ids that a test can check against the table, and a shared helper for the lower-casing, with behaviour left unchanged.

Right now SheetDocument::LoadSettings checks data.formats.Get(1, 1) to decide whether the defaults still have to be loaded. If ReadFormatSection fails on dDflt.shw, it pushes Message::Numbered(4019, path). Save and both failure exits in SaveAs push Message::Numbered(4005). Nothing connects these numbers to what the string table holds. The print command file shows the risk: it defines its own kSaveFailed as 4015 ("%1\n保存できませんでした"), while the main window uses kSaveFailed = 4005. Two constants share a name but hold different ids with different arguments.

I'll give each program-specific id a named constant in one sheet header, with the common ones kept separately, and list them all in a kAll array so a test can confirm each id exists in the table. This file then uses sht_string::kDefaultsNotFound and sht_string::kSaveFailed. Every other spot that used the literal has to move over too: the converter's 4012 and 4005 checks, the print commands' 4015 as kPathNotSaved, and the installation's 32790 as common_string::kFileNotFound. I'll also replace the magic column 1 in Get with format_field::kName. That name has to resolve to 1, and I still need to check where that constant lives. A shared header is better than per-file constants because the per-file approach is exactly what produced the clashing kSaveFailed.

EndsWithShw now hand-rolls an ASCII lower-case loop over its last three characters. AsciiLower from common/text/ascii.h should replace it, which keeps the short-name guard and the case-insensitive match. For tests, I want every entry in kAll to be present in the string table, and EndsWithShw to still accept "X.SHW" and reject names shorter than three characters. The save paths should keep emitting id 4005 with no argument.